Comments in the string table code still point readers to "spec Part 2.5" and its closing paragraph. That reference means nothing to someone reading the source alone. The comments should say in their own words what each table or group holds, so they stand on their own.

The kTelling array of TellingEntry values holds id, key name and text triples such as strLongAppName and msgNotALegalName. Its heading comment calls them "the telling entries of spec Part 2.5". The comment over the view menu's library entries (mnuAdlarCode, mnuUserCode, mnuBoth) cites "Part 2.5, closing paragraph". The string table header in the other file has the same parenthetical. So the meaning of these groups rests on a document outside the code. I will say directly what the entries are: texts the program combines with values or shows as messages, which must read exactly as written. For the view menu group, I will just drop the parenthetical.

This changes comments only. No ids, key names or texts change, so behaviour and tests stay as they are. Apart from the string table header's comment, the other files in this change are reformatting plus one small refactor of DrawBothCode, separate from this. Other files that cite "spec Part" probably still need a search.